The launcher's end-to-end tests have no way to exercise HTTPS against a locally served descriptor. That needs a certificate authority the tests control, plus server certificates it has signed, including one issued for the wrong host. Without these, HTTPS trust and host-name checking go untested.

The test helper header can sign descriptors, build packages and learn the launcher's platform, but nothing produces certificates. Tests that serve over HTTPS need more than that. They need a CA the test process trusts, a server certificate valid for 127.0.0.1 and localhost so the publish tool's `serve --cert --cert-key` can be used, and a second certificate naming only another host, so a mismatch can be checked. The HTTP client is gaining CA settings read from the environment, with both a CA file and a CA directory, so the helper should provide both. The directory form needs the CA certificate stored under its openssl hash name with a ".0" suffix.

I'll declare one helper that writes everything into a given directory and returns a complaint string, empty on success. That matches how `SignDescriptor` and `MakePackage` report failure. Shelling out to the openssl command avoids linking crypto code into the tests. The catch is that openssl may be missing, so the helper must say so and not crash. Callers can then skip rather than fail. Tests should confirm that both the file and directory settings are accepted, and that the other-host certificate is rejected.